Pasting into the one-line boxes (heading fields such as 姓名, 诊断 and 药费, and the record list's name filter) is broken today. A paste that runs over the typing limit is refused entirely, so nothing lands in the box. Pasted tabs and line breaks can end up in single-line record fields, where they break lists and printouts. A paste by key, by the box's menu or by middle button should keep only the first line, turn tabs into blanks, and be cut to the room left instead of being rejected.

Right now TypingLimit only validates. It accepts an input if its length is within the limit or no longer than the text the box already held. A paste that would go over the limit is therefore Invalid as a whole and is dropped. Boxes that rely on QLineEdit's maxLength cut the paste themselves, but multi-line clipboard text is still handled only by QLineEdit's own rules, which I still need to check. Loosening validate() is not an option, because it cannot tell a paste from typing. I'll intercept the paste paths instead: the Paste key sequence, the context menu's paste action and a middle-button release when a selection clipboard exists. The replacement inserts a cleaned text.

The cleaning is a pure function. It takes everything before the first CR, LF, U+2028 or U+2029 and turns tabs into spaces. It then cuts to the room left, counted in QString units, stepping back one unit if the cut would leave half a surrogate pair. The room is the limit minus the text kept outside the selection, clamped at zero. TypingLimit's constructor should install this behaviour, and maxLength boxes call it directly. Read-only boxes and an empty clipboard must be left alone. Tests should cover CR LF, the paragraph break, a cut around a selection, a full box, a long program-set text, an emoji at the edge, and both the key and menu paths.